The ban editor and the loading of bans.txt disagree on what counts as a blank ban entry. Such an entry would ban everybody. Both paths should use one rule, so that whatever is dropped from bans.txt on load is also refused when typed into the editor, and the reverse.

Right now `LoadBans` drops a line when `std::ranges::all_of(line, IsBlank)` holds. `ChatServer::AddBan` uses its own test instead, `entry.find_first_not_of(" \t") == std::string::npos`. That test only knows space and tab. If `IsBlank` accepts any other character, which I still need to check, the two paths part ways. An entry could then pass the editor yet be thrown away on the next load, or the other way round. I could copy the `all_of` form into `AddBan`, but two copies would drift again. Instead I will give the rule one name, `IsBlankBanEntry`, declare it in the header beside `BanEntryMatches`, and call it from both places. Its comment says why blank entries are rejected, which replaces the old comment in `AddBan`.

An empty string counts as blank under both the old and the new test, so that case does not change. Tests should cover these cases:
- the empty string;
- runs of spaces and tabs;
- any other character `IsBlank` accepts;
- an address with blanks around it, which must not count as blank.

They should also check that `AddBan` reports its error and adds nothing, and that `LoadBans` returns the number of lines it dropped.